The comment on the test helpers that build stored image bytes still covers only RX01, NB03, RX50, HE02 and RK05. TU56 and RX02 are now supported devices, so the comment should say which stored form each of them uses.

Today the comment ties EncodeRX01 to 64 words in 96 bytes and EncodeNB03 to 128 words in 192 bytes. Those are run lengths, but both functions take an nWords count. What actually defines each form is the packing: two 12-bit words in three bytes, high bits first for RX01 and low bytes first for NB03. EncodeLE is listed for RX50, HE02 and RK05. The new fault and mount tests cover TU56 and RX02, so the tests that build those images need to know which encoder to use. I'll describe each form by its packing rule rather than a fixed sector size, put RX02 with RX01, and put TU56 with the 16-bit little-endian group.

This is a comment-only change, so no behaviour moves. I still need to check that the RX02 and TU56 image builders really call EncodeRX01 and EncodeLE. I also want to see how EncodeRX01 and EncodeNB03 handle an odd word count before the comment implies they take any run.